The search button source in this project, along with the other framework files, uses a layout that does not match the house formatting rules. Single-statement ifs are split across two lines, and trivial one-line functions such as DoClick are spread over braces on four lines. This makes the files longer and inconsistent with the formatter configuration. What is wanted is for the code to be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean.

TBtnPesquisa currently spreads every short guard over two lines. That covers the removeEventFilter/installEventFilter calls in the destructor and in SetAssociate, the OnBeforePesq and early-return checks in Execute, the dataSet.Open() guard, and the OnAfterPesq call. DoClick, which only forwards to Execute, takes a full braced body. The formatter settings the project now follows allow short if-statements and short function bodies on a single line. The same settings appear to apply to sibling files such as the navigator, the field data link, and the form base class. For example, they collapse case labels and their statements onto one line. So this file needs the same treatment for consistency.

I am keeping the change purely mechanical. I join a guarded statement onto its if-line only where the result stays short. Longer conditions stay wrapped, such as the throw with its formatted message and the combined picked/associate_ enabled/visible check before setFocus. I could rewrite the logic while I'm here, for instance by merging the two removeEventFilter sites. I'm avoiding that, because a formatting-only pass should be trivially reviewable and must not alter control flow. The order of OnBeforePesq, the go check, the source check, and opening the dataset stays exactly as it is.

There are no new edge cases, because semantics are unchanged. The tests should simply continue to pass. Execute should still return false when OnBeforePesq vetoes. It should still throw when there is no source or dataset. It should show the message and return false on an empty dataset when emptyError_ is set. It should call OnAfterPesq and refocus the associate only when a row is picked. Other files probably need the same formatter run.